Loading a program file rejects some valid files, or does not check the right thing, because each program's blocks are validated with a check that does not account for the links already decoded. Programs should be validated as decoded block lists, so that valid files load and malformed ones are refused.

Right now, ReadProgramFile reads each program into a BlockList, runs DecodeBlockLinks on it, and then calls IsWellFormedProgram. If either call fails, the whole file is rejected with std::nullopt. The problem is that IsWellFormedProgram is a general check. It probably assumes the link fields are still in some other form, for example raw indices or a state that is not yet resolved. After decoding, that assumption no longer holds, so the check can reject correct programs or let broken links through.

I'll validate with a check written for lists whose links are already decoded: IsWellFormedDecodedProgram, which still has to be written or confirmed elsewhere. I'm not changing the generic function, because other callers may depend on its current meaning. The order stays the same: decode first, then validate. Tests should load a valid multi-program file, load a file with a dangling or out-of-range link and get nullopt, and confirm that the trailer is still read after the loop.